When a calibrated material's name is refused for writing, the user gets one of three different messages: empty, too long, or a character the cell does not take. The check results are also worded differently in different places. The write dialog uses one phrasing, the command-line refusal joins "Checks not met:" with a separate --force sentence, and the bare list of failed checks carries no heading. The refusal for a name should be a single message that states the whole rule, meaning 1 to 22 characters the materials editor accepts. It should still name the field and the offending character. The checks should read the same everywhere, as "Checks: met" or "Checks: not met - …", with the names of the checks not met.

Today `nameRefusal` builds the field label and then picks one of three prefixes. Text::CalibWriteNameEmpty covers a blank or whitespace-only name, CalibWriteNameTooLong covers a name over kUserNameLength, and CalibWriteNameCharacter covers the first character that `acceptsKey` rejects, with that character appended in quotes. The user learns one violated rule at a time. Fixing a name can take several tries, because the rule is never stated whole. I'd rather have one sentence, Text::CalibWriteNameRefused, that states the whole rule. It keeps the field and, when there is one, the quoted character as the specific pointer. Empty and too long then share a branch, and the character loop keeps its per-position `acceptsKey` call.

For the checks, `failedChecksText` returns only the names of the failed checks joined with ", ". Each caller then adds its own framing. The dialog chooses between CalibWriteChecksAllMet and CalibWriteChecksNotMet. The CLI glues on CalibWriteChecksNotMet, a full stop and CalibWriteForceNeeded. I want the framing to live in the function, renamed `checksText`. It will use CalibChecksTitle, ": ", then CalibCheckMet or CalibCheckNotMet, plus " - " and the list when something fails. Probably those title and met/not-met texts already serve the result view, so the wording matches there too. The all-met case needs care: the list is empty, so no dash is appended.

Callers have to change. The dialog label becomes just `checksText(...)`, and I'll rename that local so it no longer shadows the function. The CLI refusal appends " (--force writes it all the same)". The old CalibWrite* texts this leaves unused need a look, to see whether anything else still uses them.

In the tests, every name case should expect the single sentence. That covers a blank name, 23 characters, a Latin "M" and "ё", with the quoted character kept for the last two. Twenty-two characters must still pass. For the checks, the weak result should read "Checks: not met - " followed by both failed checks in order, and the met result exactly "Checks: met". The CLI test expectations follow the same wording.